The model and key-sequence readers and writers print their diagnostics straight to stdout or stderr. A program that embeds them cannot capture, redirect or silence these messages. When a file cannot be opened, the message names the file but never says why: missing, no permission, or a directory. An empty input file gets past the opening checks and then fails with a confusing "unknown command" or "missing keyword" message. I want every diagnostic to go through the project's reporting channels, each staying on the stream it uses today. Open failures should give the system's reason, and an empty file should say plainly that it is empty.

Today the reading code writes diagnostics in two ways. Syntax complaints such as a missing '{' or '}', a name that is too long, or a KeyFrame without a model go to stdout through printf. "unknown command", "can't open ... !!!" and "ERROR while reading" go to stderr through fprintf. The same split runs through the block helpers, the point-list reader, the namelist and formula readers, and the model reader. Because the streams are hard-wired, any caller that wants these messages in a log or a dialog has nothing to hook into.

The project already has a reporting layer in report/report.h with an out channel and an error channel. I will send each message through the channel that matches its current stream: printf becomes Report_out and fprintf(stderr) becomes Report_err. For the formula reader's fputs of a fixed string I will use Report_text with REPORT_ERR. Sending everything to the error channel would look tidier, but it would change what console users see, and I want that output to stay as it is. The message text stays as it is too. That includes the odd spacing, the trailing "!!!", and the "Parsing Function ERROR" line that has no newline.

The "can't open" messages gain a reason from File_error_text. For the reader paths, errno comes from whatever Text_file_exists or Text_open left behind. I still need to check that neither one clears or overwrites errno between the failing call and the report. I also want to drop the explicit null-path guard in open_input, read_curve_file and open_file. That is only right if Text_file_exists already returns false for a null path, and in that case errno would be stale, so I need to confirm this before I rely on it. On the writing side, open_output and open_for_writing skip fopen when the path is null, so errno means nothing there. In that case I pass ENOENT and use errno only when fopen actually ran. Curve3_load and Curve3_save get the same reason text.

For the empty-file case, open_input reads the preamble and then returns true even when nothing follows. The next reader then sees no word and blames an unknown command. I will check Text_eof right after model_read_preamble and report "empty file '<path>'". Because open_input then returns false and its callers probably only close the text after a successful open, I have to call Text_close myself there so the reader is not left open. A file that holds only the version and background lines counts as empty under this check, and I think that is the right answer, because it contains nothing to read.

Every file that touches errno or the reporting layer needs the matching includes: report/report.h, image/regular_file.h and <cerrno>. The <cstdio> include stays where FILE and fopen are still used.

A test should capture both report channels and check that a missing brace, a long name and the other former printf messages arrive on out, while unknown commands and open failures arrive on err, all with unchanged wording. Opening a file that does not exist should produce a message containing the system's reason. A null output path should report the ENOENT text rather than stale errno. An empty file and a file with only a preamble should each produce the "empty file" message and no "unknown command". After that failure, opening another file should still work, which shows the text reader was closed.